The design model currently mixes editing state into the document itself: which object is selected, each object's on-canvas bounds, and cached scaled pictures. I want the document to hold design data only, with selection and bounds coming from the designer, so that rendering depends only on the model.

The high-density test locates the text to check by reading Model().CurrentObject and that object's Bounds field. Those values are probably written into the model as a side effect of rendering and selecting. Once the model no longer carries CurrentObject or per-object Bounds, this test cannot reach them that way. The designer becomes the owner of the selection and of the rectangles from the last render, which probably come from what RenderDesign now returns. So the test should ask the designer for the current object and its bounds. It should not rebuild the rectangle from the object's X and Y, because the bounds depend on font metrics and the screen density under test.

The rest of the test stays as it is. The text rectangle keeps its 2-pixel inset and 60 by 16 size, and the sharpness thresholds of 0.5 for the template and 0.05 for the text are unchanged. The test still relies on a current object existing after text is added. It also relies on the designer's bounds matching what was painted on PaintBox1. I need to confirm that the designer refreshes the bounds on every paint, not only on selection. The other tests that read the model's selection, drag offsets or Bounds need the same switch to the designer.